When this instance's autosave name is already taken by something that is not the program's own copy, the run has nowhere sound to autosave. That entry may be another user's file, or a file of the user's with a second name that points at a score elsewhere. The entry should be left untouched and unread. The run should still autosave somewhere of its own, tell the user once, and let the next start after a crash find that copy.

Today WriteAutosave promises a private file (mode 0600, no access list) whatever an older copy or the folder gave. If the name is a hard link to a user's shared score, moving that entry, making it private or writing over it would alter the other file. Another user's entry likewise must not be read. So I want a check that tells "no copy of the program's" apart from "free or a real copy". The user's own symlink to a copy stays allowed, since that is the user's choice. When such an entry is found, the run autosaves as "temp.mus" in a new folder "autosave-<date>-<time>" of its own beside it, and SettleOtherCrashCopies probably needs to look there on the next start.

Refusing to autosave at all is the obvious alternative, but it would lose the crash protection, so I'd rather divert. The wording goes in AutosaveBesideUnownedCopy, which says it only once. The start asks it, and so does WriteAutosave, which keeps the text for takeAutosaveNotice. The documentation of WriteAutosave also needs updating: it writes nothing in a data folder the run refused. Tests should cover slot 0 and slot 1, with both another user's file and a second-name file. They should check that the entry's inode, mode, owner, link count and bytes stay the same, that the notice comes once, and that the crash start offers the diverted copy.